When a job renames files as well as editing their contents, the diff output still shows each edited file under its old path only. Applying that diff with git apply leaves the file where it was, so the preview does not match what the tool would write. The diff for a file that moves should carry git's rename header, giving the old and new paths, so that git apply moves the file too. The per-file report should also carry the count of mixed-case places that --preserve-case leaves as they are, so the summary can report them.

Right now diff_row turns the file's path into one name relative to request_.diff_root and passes it to unified_diff for both the a/ and b/ sides. That is fine while paths never change. Once --rename can move a file, though, a file whose contents change and which also moves gets a diff that names only the old path. The job will hold a rename plan in request_.renames, and moved_to(path) returns the destination or null. So I compute both an old and a new relative path. When the text is decoded, I call a new overload of unified_diff that takes both names, and for a file that stays put the two names are equal. For raw bytes, a moved file goes through rename_diff, which writes git's rename lines. An unmoved file keeps the plain unified_diff.

The decoded branch does not use rename_diff. Decoded text is there for people to read, so it only gets distinct a/ and b/ header names. That is a trade-off I accept. Moved files with no content match are left to the driver's do_renames pass, which skips anything already in the matched set, so no file is printed twice. In report_row I also copy entry->mixed_case_left into the report so the totals can count it. Tests should check the byte-file diff of a file that is both edited and moved, that git apply handles it, the two header paths for decoded text, and that an unmoved file's diff stays the same as before.